When the program is closed right after login, the freshly downloaded manga list can be lost and the older cached list kept instead. The test cannot tell when the new list has actually been put in place. Shutdown also does not wait for background work still running. The wanted outcome: a visible sign once the parsed manga list is ready, and an orderly exit that does not cut background work off.

Right now the MangaListParsed event in TPlgMALUpdates::PluginEvent only calls replayQueue(true, false). Nothing records that the list is in place. The login test waits for one manga list request and then sends SIGTERM. The download is put in place on the program's own time, so closing earlier keeps the older list, and the test can race it. I want a log line at that moment. When the plugin resolves through m_engine.pluginAs<TPlgMangaList>(PlugMangaList), I log "manga list ready:" followed by the size of CurrentMangas, on lcUpdates. If the plugin is missing, I skip the log and still replay the queue. That needs the PlgMangaList include.

The test then waits for "manga list ready: 16 items shown" before it signals. Separately, detached threads in the background work, the title index build and freeElsewhere can still be running while statics are destroyed. I count them through startCounted. main scopes the program object so it is destroyed first, then waits up to 3000 ms for the counted threads. I chose a count over joining handles because the work is detached on purpose, and freeing happens inside it.